A JPEG whose frame header is missing is rejected as it should be. But once that happens, the codec also fails to decode the next image even when that image is perfectly valid. One bad input should not poison the codec for everything after it. The failure should stay with the broken image, and a well-formed image that follows should still decode.

Today `JpegCodec::readSize` simply returns whether `tjDecompressHeader3` succeeded on `m_decompressor`. When the header read fails, as with a stream missing its SOF marker, the turbojpeg handle is left partway through a stream. The next call on the same handle then fails even for a whole image. `decode` probably goes through `readSize` or the same handle, so it inherits the problem. My fix is to keep the early return for null or empty data and, on a failed header read, replace the decompressor with a fresh one from `tjInitDecompress`. I swap it only if creation succeeds, so a failed init never leaves a null handle. Resetting only on failure keeps the common path free of reallocations.

The test needs a valid JPEG with its frame header stripped. I find the 0xFF 0xC0 marker and erase the marker plus its length-prefixed segment. Decoding that must fail, and decoding the untouched original immediately afterwards, on the same codec, must succeed. That pins down the recovery rather than just the rejection.